When the server refuses a sign-in with a JSON body that nests arrays extremely deep, for example 200,000 levels, the app crashes instead of reporting a failed login. That answer should count as a bad answer, the same as one that is not JSON. The window should stay open and show the usual invalid-login message, the login button should be enabled again, and the next attempt should be able to succeed.

Right now ApiRequest::document decodes the body and hands it to Json::parse without exceptions, and only treats a discarded result as a Format error. A document nested 200,000 deep parses fine that way. The crash comes later, when the refused sign-in's error member is copied into the failure, because that copy recurses and overflows the stack. Trying to guard the copy or the printing would mean guarding every place that walks the tree. Rejecting the document while it is parsed covers them all. So I route document through a shared depth-limited parse that returns nothing when the text is not JSON or when it nests past a fixed maximum depth. The existing "A resposta do servidor não é JSON" Format error then covers both cases, and I update the header comment to say so.

At the shell level, the test should override the sign-in route with a 401 whose "messages" member is 200,000 nested arrays. It should check that the message dialog shows "Login inválido/Email e/ou senha inválido" and that loginButton is enabled again. Then it should clear the override, dismiss the dialog, sign in again, and reach companySelectionDialog. Lower-level tests should pin the exact limit: a document at the limit parses as usual, and one level past it is a Format error.